The disclosure group (the collapsible section with a chevron and a title) cannot be shown in the text-cell rendering that other controls such as buttons, toggles and pickers are gaining. Its layout also uses fixed point values for indent, chevron size and content spacing, so it would be mis-sized when laid out on a character grid. I want a disclosure group to render correctly as terminal cells, with a ▸ or ▾ marker for its collapsed or expanded state and a visible focus highlight over its header. Its spacing should follow whichever metrics the current rendering uses.

Today the disclosure group lays itself out with raw constants. `indent` is subtracted from the proposed width and added to the title and content origins. `chevron` sets the minimum header height, and `contentSpacing` separates the header from the content. All three are used directly as pixel-style doubles. On a cell grid those numbers would mean whole columns and rows, so the group would be pushed far to the right and padded with empty lines. It also has no `drawCells` override, so in cell mode nothing draws the chevron and nothing shows focus. The `isExpanded` check is a private static helper that only the control itself can use.

The other controls now route their sizes through `metrics()`, for example `metrics().controls(...)` and `metrics().vertical(4)`. I'll do the same here. The indent goes through `metrics().horizontal(indent)` everywhere it appears, both in `layout` and in `placeChildren`, and I'll compute it once as `inset` in the latter. The chevron height goes through `metrics().vertical(chevron)` and the spacing through `metrics().vertical(contentSpacing)`. Layout and placement must use exactly the same conversion, or the children will drift away from the frame that was measured. Converting at each use site, rather than changing the constants, lets the graphical metrics presumably keep the present values while the cell metrics scale them down.

For drawing, `drawCells` converts the frame with `CellPainter::cells` and writes "▾" or "▸" at the top-left in the secondary colour, then draws the children. When the group is focused, the focus box covers only the header: it runs from the frame's left edge to the right edge of the title's cell rect and is as tall as the title frame. Highlighting the whole frame would swallow the expanded content. That content holds its own focusable controls, so the header is the right target.

I'm also making `isExpanded` a public override next to `setExpanded`. That way shared code, probably the cell focus or keyboard handling, can ask for the state without reaching into `element.data`. An edge case is that the title height is a double cast to int for the focus rect. On the cell grid it should already be whole rows, but that deserves a check. Tests should cover a few things. The cell output should show ▸ when collapsed and ▾ when expanded. The title and content should start one indent's worth of columns to the right, converted through the cell metrics. The focus highlight should span just the header row. Graphical layout sizes should be unchanged.